With RELXCA relaxed to 1E-3, the first step after a heater switch can be long enough to carry node 1 back across its 0.5 K band. Today that switch back is not placed as a switch of its own, and the run can end with the box of a heater that cannot hold its band. Each such crossing should be placed as its own switch, so the run ends with status 0 and node 1 stays inside its band once it gets there.

In the non-cyclic routines, when the step that follows a heater switch pushes the temperature across the other edge of the band, the code probably treats the new crossing as the same switch's rule undoing itself at once. It then gives up with the box that says a heater cannot hold its band. A small RELXCA hides this because steps stay short. At 1E-3, with DTMAX 100, one step can cross the whole band. The fix I want is to treat a crossing found in the step right after a switch like any other crossing. The step gets cut back to where the temperature meets the edge, and the heater flips there. That is better than tightening the step after a switch or ignoring the reversal, since both would leave node 1 outside its band or hide a real switch.

The test drives each non-cyclic routine in kRoutines with heater_model(29.5, 30.0), DTMAX 100 and RELXCA 1e-3. It records a failure with the listing if the run ends in plat::ProcessExit, and it expects box_count() to be zero. It also checks that once t1 first reaches 29.5, every output stays within 1E-3 K of the band. That allowance is there because a step placed at a switch ends within its error of the band's edge. I also check that the band is reached at all. std::max with an initializer list needs <algorithm>.